In the profile picker, keyboard selection and the mouse pointer disagree: moving the pointer over a row does not make it the selected row, so pressing Return can pick a different profile than the one under the pointer. Hovering a row should select it.

The picker view keeps one selected index in its model, `view.model().selectedIndex()`, and Return chooses whatever that index points to. Clicking a `ProfileRow` chooses it directly. Passing the pointer over a row probably leaves the selection alone, so the highlighted row and the row under the pointer can differ. I want a plain pointer move over a row, with no button held, to set the model's selection to that row's index. That keeps one source of truth for both input paths.

I'll react to mouse moves rather than enter events. Enter events can fire when a row slides under a still pointer, for example while the keyboard scrolls the list, and that would steal the keyboard's selection. Move events then need mouse tracking on the rows, or they only arrive while a button is held. The Keyboard test should send a MouseMove with no buttons to the fifth row, `view.rows()[4]`. It should then check that `selectedIndex()` is 4 and that Return chooses "Profile 4". This sits before the existing click checks, so those stay as they are.